When a tree has a tip on a branch of length zero, the whole-selection search should report exactly what the dense-matrix search reports. Each grid point should be handled the way the matrix path handles it. Today this case has no check, and any divergence would go unnoticed.

The existing test `WholeSelectionSearchesAgreeWithTheMatrix` compares `estimate_selection` on a `phylogeny` against `search_selection` using `t.covariance_matrix()`. It checks the estimate and then the printed report through `expect_same_grid` with a tolerance argument of 1. A tree with a zero-length tip edge is the awkward case. The fast tree recursion is probably unreliable there, because a tip with no independent variance makes the covariance close to singular. So every grid point is doubtful, and each one should fall back to the matrix. When every point falls back, the two reports should be byte-for-byte identical, not just near.

I'm adding a small case, "((a:0,b:1):1,c:2);", with three observed values. It captures the report from `t.estimate_selection(y, true)` and from `search_selection(y, t.covariance_matrix(), 1.5, 0.00001, true)`, and asserts that the strings are equal. The 1.5 and 0.00001 probably need to match whatever settings the tree path passes. That still needs a look, or the test compares unlike searches. Any production change needed to make the fallback happen lives elsewhere and still needs checking.